When the loan grid needs to refresh a single row, for example after an edit, it has no cheap way to read just that loan again. It has to rerun the whole lend query or scan for the row. Refreshing one row by its key should be a direct lookup that starts from that loan, so single-row updates stay fast on large tables.

The query-plan test builds each lend query from criteria and runs EXPLAIN QUERY PLAN over statement.text. It then checks that the first step scans or searches the table the criteria name. The grid will not run that bare text any more. To find rows again later, it needs each row's key alongside the columns, so it will probably run a keyed form of the statement. The plan check should explain exactly the text the grid executes, or a join-order regression caused by the extra key column would go unnoticed. I will explain the keyed text and leave the start-from-the-named-side expectation as it is.

BuildLendQuery will also return a companion statement that reads one row by its loan key. The test needs to pin down that this statement's first plan step is "SEARCH lentInfo USING INTEGER PRIMARY KEY", not a scan or a search that starts from another table. I build it with empty criteria and no fuzzy matching. I replace every placeholder with a literal 1 so it can go straight to exec without binding. That is fine as long as the row-by-key text has only key placeholders, which still needs a check. Column 3 of the plan output holds the detail string.